Include blocks in this file, and across the sources and tests, follow no consistent order. Qt headers come before project headers, and system and standard headers are interleaved differently in each file. We want one uniform grouping order everywhere, so that includes are predictable and diffs stay clean.

Right now this file puts its own header "Walks.h" first and then a block of Qt headers (QAbstractItemModel, QDir, QDirIterator, QFile, QFileInfo, QSplitter). The project headers come after that, then <algorithm>, and only then the POSIX headers <sys/resource.h> and <unistd.h>. The convention I'm applying across the tree has a fixed order: the file's own header, then project headers sorted alphabetically, then Qt, then third-party libraries such as gtest, then POSIX and system C headers, and C++ standard headers last. Each group is separated by a blank line.

For this file, that means moving the Qt block below the project headers and putting <algorithm> after the POSIX pair. The project headers already look sorted, so they stay as they are. Reordering is only safe because nothing here should depend on include order. If some header quietly relied on Qt being included before it, the build will show that, so a clean compile is the real test.